The game's readouts (pause, score, height, thrust and fuel) can be painted over by the scene. Today the labels are drawn first and every star and line goes on top of them. A star drifting onto "Score:", or a terrain line crossing a readout box, spoils the text. The labels should always lie above the stars and lines. Apart from that, the scene should keep the stacking the window's control definition implies. That order should be stated once and used wherever it matters, not copied by hand. Today it is spelled out index by index and can drift from the real creation order.

At present SceneState::forEachInDrawingOrder visits the five labels first. It then walks shpStar from 12 down to 0. After that it visits Line3, Ground 12 to 10, Line2, ship 8 to 2, ship 0, ship 1, Ground 9 to 0 and Fire. That list mirrors the order in which the window creates its controls, so later controls lie on top. Because the labels come first, though, every star and line is painted over them. The order is also a hand-written sequence of loops with magic bounds (13, 10, 9, 2). Capture has its own literal counts too, and the label array is sized with a bare 5.

I want the creation order to exist once, as data: a constexpr table of scene controls (kind plus index) in the window's definition order, with the five labels derived from it. Drawing then walks that table, dispatching stars to `shape` and lines to `line` through a small `lineLook(control)` lookup that maps Ground, ship, Line2, Line3 and Fire to the captured looks. The timer and labels are skipped during the walk. The labels are visited last, in LabelTexts' order, so they sit above everything else. I could have kept the hand-written loops and just moved the label loop to the end. But then the order would still live in two places, and the table lets the compiler check the count. The table's lambda throws if it does not fill its 44 slots, so a wrong list fails to compile. The labels array can then be sized from kLabels.size(), and capture's loops can use each array's size() in place of 13 and 9.

Edge cases: `lineLook` needs a fallback for Fire. It should only ever get line kinds, since the walk checks isLine first. The star index must be cast to size_t. Dirty-region tracking may also need widening. A rotating hull can reach anywhere on a circle around its fixed centre, the far end of ship(1). So a `hullReach` rectangle is useful, built from the farthest endpoint plus the widest pen, for repainting or for keeping labels clear. Its callers still need a look.

Tests should pin down the exact visit sequence: the stars from the last down, Line3, Ground 12 to 10, Line2, the hull 8 to 2 then 0 and 1, Ground 9 to 0, Fire, then labels 0 to 4. They should also show the effect on screen. With a star and a line moved across lblScore's box, the box's pixels match a grab taken before the move, and the line still shows just beyond the box.